Several source files each define their own private copy of the CRLF line-break constant, and they test database engines against bare integers such as 4, 5 and 6. The reader has to know which vendor each number stands for, and the copies can drift apart. We want one shared definition of the line break and named vendor values used everywhere. Long SQL string literals should also be split at clause boundaries so each statement reads naturally. None of this should change the SQL text sent to the database or which engines take which branch.

Today this file declares its own `kCrLf` in an anonymous namespace. It decides statement forms from raw engine numbers. `UsesOracleForm` returns `engine == 5` for the Proxy table kind and otherwise defers to `dm::IsOracleVendor`. `UsesPlainDrop` adds `engine == 6` on top of the Oracle check. The settings-table code does the same with `engine == 4`, and the trigger code repeats the `== 6` test in `DropTriggerStatement`. Those literals carry meaning nobody can see at the call site, and the same private CRLF constant is duplicated in at least three files.

The fix is to drop the local `kCrLf` here and in the sibling files, and rely on a single shared one. The comparisons become `dm::kVendorOracleAlt`, `dm::kVendorSybase` and `dm::kVendorSystable`, next to the existing `dm::IsOracleVendor`, so all vendor knowledge sits in one namespace. I could widen `IsOracleVendor` or add more predicates, but that would change behaviour: the Proxy case deliberately matches only 5, not every Oracle vendor. Plain named constants keep each comparison exactly as it is.

The SQL literals in `InsertTableRowStatement` and the Cmpg branch of `InsertColumnRowStatement` are currently wrapped at arbitrary column widths, so the column list, the VALUES clause and the placeholders get split mid-list. I'm re-breaking them so the column list sits on one line and VALUES starts the next. Adjacent literals concatenate, so the only risk is a lost or doubled space at the joins. In the DOCSTABLE insert the column list has to end in ") " before "VALUES(", and the Cmpg insert has to keep ") " before "VALUES (". The placeholders %1 through %5 and their `.arg` order must stay put, with `FixSQLText(owner)` still filling %5.

Elsewhere, the settings file's engine-zero guard folds into an `EngineUnknown` helper. Its message and return value need a look wherever it's defined. The shared `kCrLf` has to be declared somewhere every former user includes, probably alongside the vendor constants. The trigger file's `Lines` helper still uses `kCrLf`, so it must resolve there. Any other file holding a private copy would clash or shadow it and needs checking. The constants' values must be exactly 4, 5 and 6.

Tests should compare the exact generated strings before and after for both insert statements, the drop statements across engines, and the trigger checks. They should also confirm that Proxy with engine 5 takes the Oracle form while another Oracle vendor does not, and that engine 6 gets the plain drop.